Importing an image that is bigger than a calculator picture, or uses colours outside its palette, should ask the user once how to fit it. The question should start in the colours of the calculator currently chosen. The answer must then be respected: fitting uses the options the user picked, "as is" scans the file unchanged, and cancelling leaves the current picture untouched. After an import, "Naspäť" must bring back the earlier picture. Nothing checks this end to end today, so a regression in the wiring between import, the fit question and undo could go unnoticed.

The existing exchange tests import plain calculator-sized images and check the result, the undo state and that no messages appeared. They never exercise the fit question. I want the small-image test to also assert that `fitQuestions` stays empty, so a needless prompt is caught. The scripted prompts currently consume a queue of answers, which is awkward when every import asks at most once. I am switching them to a single `fitAnswer` returned for every question, with "as is" as the default.

For the new data-driven test I save a 300×200 smooth rescale of the drawn pattern. That image is too large and full of greys, so it needs fitting. One row picks the colour calculator ("Option2") first, to check that the question's initial colours are `RedBlueGreen` rather than `BlackWhite`. The scripted answer uses Cover mode and ordered dithering. If the import wrongly applied the initial options instead of the answered ones, the picture would probably differ.

I do not hand-write the expected pixels. The fitting and scanning algorithms have their own tests, and this test is about wiring. So the expected grid comes from the library itself. For Fit it is `fitImage` on `readImageToFit(file)` with the same options. For AsIs it is `scanImageFile(file, {})`. For Cancel it is the untouched pattern grid. That means including the fit source header. The comparison uses `usedCellsEqual`. The test should also assert exactly one question was asked and that undo is enabled unless the user cancelled. Finally, clicking "Command11" (the "Naspäť" button) must restore the pattern in every case, cancel included.